When an HTML message is handed to Thunderbird, its pictures do not reach the message. The HTML file written for the handover names them by file: URLs, and Thunderbird's composer blocks pictures loaded from files. The pictures should travel inside the HTML so that they appear in the composer and go out with the mail. Web and cid: pictures should keep their URLs.

Today HandingOverItem::start writes message.body as it is into the handover directory. By then withAbsoluteResources has rewritten relative picture paths into file: URLs, so Thunderbird gets an HTML file whose pictures point at local files, and its composer refuses to load them. The draft route already has its own answer, carrying pictures as related parts named by cid: URLs. For the command-line route, data: URLs are the form Thunderbird accepts and sends along. So I'll add a withPicturesInside pass beside withAbsoluteResources. It reuses resourceLinks and the same splice loop, and it returns the HTML untouched when nothing is replaced. I read each file with platform::readWholeFile and take the MIME type from QMimeDatabase, using both the file name and the bytes.

A link is skipped, and keeps its URL, when it is not a local file, when it is not a regular file, or when the read fails. A missing picture then costs nothing but itself. The handover test should now expect a "data:image/…;base64" prefix whose payload decodes to the picture's bytes. The header comment for start and the header comment for the new function need updating too.